After a state restore, the editor's crossover knobs can still be bounded by limits drawn from the crossover values that were in place before the restore. The limits reset only once the first audio block after the restore runs. A restored crossover value should sit inside fresh limits from construction as soon as the restore begins, the same as in a new engine.

Right now beginRestore takes restoreLock and only sets crossoverLimitsResetPending. The real resetCrossoverLimits call waits in updateCrossovers for the first block that gets the lock. In the meantime the restore writes the parameters while the crossover limits still hold bounds that earlier values drew. The editor's knobs, which probably read those limits, can then clamp or misplace the restored values. If no block runs after the restore, for example with transport stopped or no audio device, the stale limits stay until a block finally runs. Because the restore already holds restoreLock, and every block only try-locks it and returns without it, I can call resetCrossoverLimits directly inside beginRestore before returning the lock. Doing so makes the pending flag and its check in updateCrossovers unnecessary.

I also update the header comments. The beginRestore comment should say the limits are reset before anything is written. The restoreLock comment should drop the part about waiting for the first block. A test should restore state with crossovers outside the current limits and check, before any block has been processed, that the limits match their construction values. It should then check that the first block keeps the restored crossovers apart from their own values alone.